In the opening story, a click, Return or right click is acted on even while a page is still coming in. Any of them cuts the fade short and sends the page away or skips the story at once. Input should only count once a page is fully in and holding, so each page is shown properly before it can be turned or skipped.

Right now the decide path in SceneCoverOpening::handleCommand runs for LeftRelease or KeyDecide when outLeft > 0 and either inLeft or holdLeft is positive. It zeroes both counters, so a page that is still coming in is cut off. The right-click path checks only scroll < kPageCount + 1. It jumps scroll to kPageCount and zeroes inLeft and holdLeft in any phase. Because neither check rules out the fade-in, input during the fade-in goes through.

I'll make both paths require the same state: inLeft < 1 and holdLeft > 0, meaning the page is fully in and still holding. Since inLeft is already zero in that state, neither path needs to clear it any more. Only holdLeft is cleared. The outLeft and scroll checks go away. Pages still in the fade-out, and input once the story is past its pages, probably fall outside the new condition because holdLeft is zero then, but that is worth confirming. The test has to step until a page is in before sending KeyDecide or RightClick. It should check that holdLeft becomes 0, that page 2 follows, and that the scene then starts closing.